Today, when `execute()` runs a plain insert, update or delete outside a transaction, the library wraps it in a transaction of its own so that the commit can check the library's mark. One simple write therefore costs several requests. The wish is for such a write to carry the mark check itself, in one request, and still report how many rows it wrote. The lost-connection test should then state what a caller is told when the link drops mid-write.

Now, `execute()` sees `writesAlone(sql, true)`, opens a `Transaction`, runs the statement inside it and commits. The mark check happens at that commit. So if the connection dies under a lone insert, the test expects `ConnectionLoss::TransactionCut` with nothing stored. I want a plain insert, update or delete with no "returning" of its own to skip that transaction. Instead, `markGuarded` will wrap it as a `with ... returning 1` whose outer select runs through `markGuardedRead` and counts the rows. If the guard fails, the whole statement fails. Otherwise the single row it returns is the number of rows written, so the tail of `execute()` probably has to read that row rather than rely on `numRowsAffected`. Any other write keeps its own transaction.

Because `markGuarded` will decide based on `m_call`, `prepare()` must set `Call::Read` first. Otherwise a stale `Call::Write` could wrap a prepared statement. The "returning" test is a plain text search, so it also excludes writes that merely mention the word; that is conservative, not wrong.

In the lost-session test, the sent text for the insert case now starts with the wrapper rather than with "insert", so its pattern needs a leading `%`. With no commit to tell a cut transaction apart, losing the link mid-request leaves the outcome unknown, so the expectation becomes `OutcomeUnknown`. The `writeReturning` case still runs in its own transaction and stays `TransactionCut`. The comment that explains the commit check belongs with that case now.